The desktop test for speech without a sound output only does its job on a machine that has no sound. On a desktop with a working sound server it skips itself, so the behaviour it guards (the speech items stay switches and explain why, the learner hears about it once, the window never waits) goes unchecked exactly where developers usually run it. It also skips quietly when no X session is present. The test should check the no-sound path the same way on every machine. When a desktop is needed it should use the shared handling the other desktop tests use.

Today the test has two escape hatches. initTestCase skips when x11::available() is false. Later, once the engine has settled, it skips with "this computer has a sound output" when availability comes back Available. So the test only asserts anything on a box with no sound output. On a developer's laptop it reports a skip and proves nothing. The cause is that the test relies on the host's real sound setup rather than deciding it.

The fix is to decide it. Before the engine starts loading in the test function, I point PULSE_SERVER at a unix socket path that does not exist, "unix:/nonexistent/pitrenka-test/native". Then the voice finds no sound server wherever it runs. That lets me turn the Available skip into a hard QVERIFY2 that availability is Unavailable, with a message saying a server answered at a missing socket. I could have stubbed the speech engine instead, but the point of this test is the real voice on a real desktop, so steering its environment is better. One thing to check: the engine must read the variable only after initTestCase. I believe it loads lazily when the window opens, but I should confirm nothing touches speech earlier.

For the missing desktop, the shell and platform desktop tests are moving to REQUIRE_DESKTOP(desktop::missingX11()) and DESKTOP_TEST_MAIN from desktop_required.h. This test should match them, so a missing X session is handled the same way across the suite instead of by a local QSKIP. I also switch the findChild lookups to controlOf, as the sibling tests now do. That removes the separate null check on each QAction, because controlOf is presumably meant to fail loudly itself when a control is missing. I should confirm that before dropping the `item &&` test.

What the test must pin down stays the same. Start and a right answer still work while the engine loads. Availability leaves Unknown within 20000 ms and is Unavailable. The reason mentions "sound". mnuSayAloud, mnuSpeakSlowly and mnuSayAgain remain enabled, with that reason as their tooltip. Exactly one message reaches the session. The header comment needs rewording so it no longer claims the test depends on the test machine lacking sound.